Setting the X11 window class on the SDL platform is unreliable today. It works through an environment variable that SDL reads only when video starts, so it forces a video restart and also touches process-wide state. The class should simply be applied to the main window when that window is created.

Right now RegisterWindowClass calls setenv on SDL_VIDEO_X11_WMCLASS. SDL only reads that variable when video initializes, so if the platform has already started and video is up with no window, the code quits and re-inits the video subsystem. That restart is heavy-handed and could disturb anything already tied to video. It also leaves the variable set for the whole process. Restarting is also skipped once a main window exists, so a late call probably has no effect on the window that is already there.

I'd rather store the name in a windowClass string member and apply it directly to the window right after CreateWindow assigns mainWindow. For that I'm declaring a free helper, SetX11WindowClass, that sets the class on an SDL window and does nothing on other window systems. Its definition still needs writing; it will probably go through SDL's window-manager info to get the X11 display and window.

One edge case is that no class was ever registered, so it passes an empty string, and the helper should probably skip that. A test should check that the created window carries the registered class and that calling RegisterWindowClass no longer restarts video.